ZIP packets only unpack if an external unzip program is installed and the UNZIP command points to it. Users without one cannot read mail. ORVO should unpack ZIP packets itself when the ZIP unpacker setting is left empty. The configuration window should make that default plain to the user instead of showing a blank field.

Today the UNZIP setting defaults to "unzip -o -j -qq -P \"\" !", and UnpackQuietly always runs that command through RunPacker. I'm making an empty UNZIP mean "use the built-in unpacker". In the config window, a blank text field would look like something is missing. So the UNZIP item gets an emptyText of "(built-in)", and ItemValueText shows it when the value is empty. The field's description line says "empty: the built-in one", and the help text says the same. The keyword loader has to accept an empty UNZIP value, so it can no longer be treated as an ordinary packer key.

In this test file I want one test to pin down the display. It clears UNZIP, opens the Packers page with Alt-C and P, and checks that the description mentions the built-in one. After one Down it checks that the ZIP unpacker row at kTop+5 shows "(built-in) " from column kLeft+15. I take that row and column from the Text(5, 15, …) position, and I still need to confirm the kTop/kLeft offsets match. Last, escaping out must leave UNZIP as "". This makes sure that escaping out of the window does not write the placeholder back into the setting.